The game log reader finds where the player is only in logs whose lines end in CR. The native Linux builds write LF line ends, so their whole log reads as a single line and no location is ever found. UT 469c and later also put a UTF-8 byte order mark at the start of the log, which hides the first line's prefix. A last line that the game has not finished writing is counted too early. In UT 2004, a server map change or a lost server leaves a stale location behind. The reader should handle all of these, and its tests should state the rule plainly.

Today the backward reader in the implementation looks for the last CR only, through LastCr (with memrchr on glibc). KindOf sorts each line as Decisive (LoadMap, Exit, and for engine 2 any Browse), LevelUp or Other. The test checks this reader against a forward rule built on platform::SplitTextLines. Judging by the old cases, that splitter ends lines at CR or CR LF only. A lone LF stays inside the line ("LfOnlyLogIsOneLine", "LoneLfStartsNoLine", "CrLfLfKeepsTheSecondLf"), and a first line with no line end still counts ("FirstLineWithoutCr"). So the tests pin down the very behaviour that breaks LF-only logs from the native builds.

I don't want to bend SplitTextLines, because other code probably relies on it. Instead the test spells out its own plain forward reading of a game log. A line ends at CR LF, CR or LF. The first Ctrl-Z ends the file. A UTF-8 byte order mark counts only at the very start. A last line without a line end is unfinished, unless a Ctrl-Z closed the file. The game buffers its log, so a half-written LoadMap or level line must not count yet. An unfinished line that already starts with "Exit: Exiting" still counts, because nothing more can follow it that changes its meaning. "Exit: Exit" alone does not count. Spelling this out in the test keeps it independent of the reader it checks, which is the point of comparing forwards against backwards on random logs.

The edge cases go into the parameterised table. There are LF-only and mixed line ends, and a lone LF that forms an empty line. CR LF followed by LF holds an empty line. A byte order mark at the start is dropped. The same bytes later in the file are ordinary text, so the line they begin is no match. A Ctrl-Z that ends the last line makes that line whole. The old LF-as-text cases are the wrong rule, so they go. The random generators gain the byte order mark as a piece, and the growing-log test also gains "closed", "Log: NetMode now NM_Client" and "https:" so the new rules get mixed in everywhere.

For engine 2, a Browse line to no host with a "closed" option (matched case-insensitively, as "?closed?" or "?closed=") only drops the connection of the moment. It must not become the decisive line. After it, any level-up is reset. A later Bringing Level line counts only once NetMode NM_Client has been seen. Otherwise it is the menu level after a lost server. Any counting line resets both flags. The test's IsClosing treats a target with a slash not preceded by ':' as naming a host. That is my model of what ParseBrowseUrl and BrowseOption decide in the implementation, and I still need to check that the two agree.

The finding also has to say whether the log was UTF-8, so that callers can decode 469c logs correctly rather than assume the older code page. The forward rule sets found.utf8 from the byte order mark. Other code that reads LogFinding probably needs a look for this.

Beyond the test, the implementation replaces LastCr with a search for either line end. It replaces KindOf with Counts plus the closing check, and it carries the unfinished-line and byte-order-mark rules. The login layout tests write files with each layout's line end and add a 469 UTF-8 layout. The engine 2 cases cover map changes, lost servers and an unfinished level line that now reads as searching.